The sources do not follow one layout. Some short function bodies, guarded returns and single-statement loops sit on one line, while similar code elsewhere is broken over several lines. Some declarations run past the usual width, and trailing comments on neighbouring fields do not line up. This makes the code harder to read and turns later changes into noisy diffs. I want every source file, including the peak limiter, the compressor kernel, the follower and the benchmark and test drivers, to follow one consistent layout. Nothing the code computes or outputs may change.

In the peak limiter, several small helpers are written with their whole body on the declaration line. These are the NaN-free `larger` and `smaller`, the frame-level `gainFor` and `outputFrame`, and the `PeakLimiterDSP` constructor that calls `allocate(48000.0)`. A number of guarded statements also keep their condition and action on one line: the NaN fallback in `limited`, the sample-rate fallback in `allocate`, the three cached-coefficient refreshes in `updateCoefficients`, and the release-floor snap in `processLap`. Elsewhere in the project the same kinds of constructs are already written across lines, so the style is mixed.

The fix is purely about layout. Every function body goes on its own lines after the opening brace. Every `if` keeps its condition on one line and puts the controlled statement indented on the next. The same holds for loops in the other files. I am not adding braces to those single-statement ifs. That would be a separate style decision, and it would make this pass bigger than it needs to be. I also prefer to let the project's formatter do this consistently, probably by tightening its rules on short functions, ifs and loops. Fixing this one file by hand would leave the next edit free to drift back.

The other files need the same treatment. The benchmark and render drivers have one-line `for` loops over `settings` and a one-line early `return 1` after a failed render. These get split. Long lines get wrapped at the formatter's column limit. Examples are the `processStereo` declaration in the follower, the `std::min<AUAudioFrameCount>` expression and the `source.fill` call in the render benchmark, and the shuffle in the compressor's `applyGainLaw` lambda. The follower's field comments get realigned into one column. The compressor kernel's `finiteSetting`, `mixFor`, `gainFor`, `mixSample`, `absPs`, `magnitudes` and `halfSumMagnitudes` get the same body, if and loop splitting. There are probably more files than these, so I will run the formatter over the whole tree rather than pick files.

The main risk in a change like this is accidentally altering meaning. The comment above `larger` and `smaller` says the SSE versions are `_mm_max_ps(b, a)` and `_mm_min_ps(b, a)` and give exactly the same results. That equivalence depends on the exact comparison order, `a < b ? b : a` and `b < a ? b : a`, so the operands must not move. In `applyGainLaw` the `if constexpr`/`else` pair inside the lambda has a comment between the branches. When it is split, the comment must still belong to the `else` branch, and the deduced return type must not change. The `m != m` NaN test in `mixFor` must stay as written.

I will leave every expression, constant and comment text untouched. That includes `kReleaseFloor`, the window computation in `allocate`, the `phase_ ^= 1u` toggle and the `suffixMaxima` call at the end of a lap. Only whitespace and line breaks change. The benchmark harnesses that send stdout to `/dev/null` around `setParameterEx` keep their save and restore order exactly.

For verification, the build should produce the same behaviour as before. The existing kernel and limiter tests should pass unchanged, and the render checksum from the command-line driver should match bit for bit for each mode and sidechain setting. A formatting check in CI would also help: running the formatter on the tree again should produce no changes. That proves the pass is idempotent and keeps one-line forms from creeping back in.